While I drag the retouch marker, pressing Escape does not call the drag off. The drag carries on. If I have pulled the marker out of the view, the photo keeps scrolling and the drag cursor stays up. When I let go of the mouse, the marker is dropped where the pointer ended up.

Escape should give up the drag completely:
- the scrolling stops;
- the cursor returns to normal;
- releasing the button afterwards drops nothing, so the marker stays on the pixel it marked before.

This matters because a mistaken drag cannot be taken back otherwise.

Today the marker is a TShape, `Shape1`, that reports its movement through `dragMoved`, which reaches `MarkerDragged` in the retouch view. Outside the view, `Timer1` runs to scroll the photo, and the drag probably sets an application override cursor. A button release over the viewport then moves the marker to that pixel. Nothing that I know of ends the drag early. Keyboard focus is usually on `lbFixPoints` or somewhere else in the window, not on the shape. So an Escape press probably never reaches the shape, or it is taken first by a window-level shortcut.

I want to catch Escape where the platform actually delivers it. A key handler on the shape alone would miss the key whenever the shape lacks focus, and a window shortcut for Escape could consume it before any widget sees it. The check probably belongs at the shortcut-override stage, or in a filter that knows a marker drag is in progress. Cancelling must undo every piece of the drag state together:
- `dragging()` goes false;
- `Timer1` stops;
- the override cursor is popped, so `QApplication::overrideCursor()` is null again;
- the later release is ignored rather than treated as a drop.

The test should pin this down in a realistic setting. It opens the photo, chooses the point at (700, 500) in the list, presses on the marker, and moves it to the window's left edge so the scroll timer is running. It then sends Escape with `QTest::keyClick` on the window handle, so the key goes through the same shortcut routing a real key press takes. It checks that the drag, the timer and the cursor are all gone. Finally it releases the button over the viewport and asserts that `MarkerPixel()` is still (700, 500).